Two processes working in the same program folder can trample each other. At start-up, openForSession empties the error log and compacts the work database whenever rows are left over. Those rows may belong to an import another process is still writing. Likewise, two imports can write the work database and GERADA at the same time. One writer per folder is wanted, and another writer's rows must not be wiped.

Today openForSession opens the database, and whenever rowCount() is above zero it calls emptyLog, closes, compacts and reopens. It assumes the rows are stale leftovers from the last run, but another process importing into the same folder may be writing them right now. I take a folder write lock with FolderWriteLock::acquire(folder_) around the cleanup. If the lock is not granted, the rows belong to someone else, so I return true and leave them. The database stays open and is simply not cleaned.

The importar command should not clean at all. It switches to a new openOrTell that opens the file as it is. ImportDriver::run then takes the folder lock itself, waiting writeLockWait_, and refuses with folderInUseMessage when another writer holds it. Both paths share the same catch body, with close and the "ERRO Nº: " message, so I move it into a private failedToOpen.

A test should pin that a held lock makes run() refuse, show that exact message once, and leave the existing log row untouched.